In the sanitizer build tree the command-line option tests fail. They run `btgen plot`, and `btgen plot` needs the btgen-plot-gui helper, which is only built together with the windows. The sanitizer tree leaves the windows out, so every plot invocation fails there. That produces red tests that say nothing about the options themselves. What is wanted is that plot-dependent checks are skipped when the plot helper is absent. Everything that does not need drawing must still run, including the ixo-sim help check and the non-plot halves of mixed tests. The README command check should tolerate the same build.

Today the option tests in this file call `btgen` with `plot` in several places and expect exit status 0 or a specific error. `EveryCommandTakesTheSameOptions…` loops over `signalCommands(dir)`, which probably includes plot. `MeasureAndPlotNameARecordingAlike` and `TheThreeEverydayJobs` mix plot steps with measure and generate steps. `PlotAndTheSimulatorBehaveLikeEveryOtherCommand` is mostly about plot but ends with the ixo-sim `--help` checks. `EchoesCarryUnitsAndPlotSpeaksOnlyOfItsWork` checks generate echoes first and plot output second. In a tree without btgen-plot-gui, every plot call fails, so all of these break.

The cause is a build variant, not a behaviour bug. The plot helper exists only when the windows are built, and the sanitizer tree doesn't build them. I don't want to drop these tests in that tree entirely, because most of what they check has nothing to do with drawing. So the test needs to ask at runtime whether the helper exists. The cleanest signal is whether the helper binary is on disk: `std::filesystem::exists(testsupport::appPath("btgen-plot-gui"))`. I'll wrap that in a small `haveDrawing()` near the other file helpers. It ties the skip to the actual artefact rather than to a compile-time flag that might drift from what was really built.

Where plot is one item in a loop, I'll `continue` past it when drawing is missing, so the other commands in the same loop still get checked. Where plot is the tail of a test, I'll use `GTEST_SKIP()` with a short reason, placed after the parts that don't need drawing. In `EchoesCarryUnits…` that means after the generate and help assertions. In `PlotAndTheSimulator…` the ixo-sim help checks sit at the end, after the plot work, so a skip placed first would lose them. I'll move them to the top of the test, ahead of the skip, so the simulator is still covered in every build. I'd rather not split that test into two. Its name already groups plot and the simulator, and reordering keeps the assertions unchanged.

A whole-test `GTEST_SKIP` or a disabled-test filter in the sanitizer build's CTest setup would also work. But it would hide the non-plot coverage, and it would push knowledge of which tests touch plot into build files far from the tests. A per-command check keeps the knowledge next to the calls.

Edge cases: `GTEST_SKIP` after failed `EXPECT`s still reports the failures, which is what I want for the ixo-sim and echo checks. The `continue` checks compare `front()` against `"plot"` exactly. That matches the arg vectors here, where plot is always the first element. The README test in the other file runs commands through a shell, so its check is a `starts_with("btgen plot ")` on the command string with the same existence test, next to the existing ixo-sim skip. Other test files that invoke plot probably need the same treatment and are worth a search.

For verification, in a full build every assertion should still run with nothing skipped. In the sanitizer tree these tests should pass, with the plot-only parts reported as skipped and the simulator, measure, generate and echo assertions still exercised.